The pool file tests repeat one another. A standalone test fills a pool with twenty handles, sets a user value, flushes, reopens and checks everything. The randomized model test already flushes and reopens at random steps and checks each handle there, so the standalone test adds little. The only thing it covers that the model test misses is the user value. The deep-tree run of the model test is also a separate test that differs only in its parameters. I want the suite trimmed so that each behaviour is pinned once, without losing the check that the user value survives reopening.

Today ReopenedPoolHoldsEveryHandleAndTheUserValue allocates twenty patterned handles in a 128/16 pool and stores one handle as the user value. It then flushes, reopens through file.Open() and compares every handle and the user value. RandomHandles runs 600 steps against a model. Its reopen branch already flushes, reopens and asserts the pool exists, and its read branch compares handle contents with the model. Byte-for-byte survival across reopening is therefore covered already. What the fixed test adds beyond that is the user value.

So I move that check into RandomHandles. It calls SetUserValue(seed) on the new pool before the loop. After each reopen it checks GetUserValue() against seed. That is stronger than one check after one reopen, because the value has to survive several reopens mixed with allocations and frees. The random test mixes those operations with reopening, so this probably also reaches header layouts that the fixed test never did. Using seed as the value costs nothing and differs between the two calls.

One edge case is that the standalone test stored a real handle as the user value, and now it is a plain number. Since GetUserValue is compared against whatever was set, it looks like the pool just stores an opaque value, though that is worth confirming. If it is opaque, storing a handle has no separate meaning worth keeping. The value is set on a fresh pool, and each reopen creates a new pool object, so this is a real round trip through the file.

The two model tests, RandomHandlesAgreeWithAModel and RandomHandlesAgreeWithAModelOnDeepTrees, merge into one test body that calls RandomHandles twice: 64/8 with seed 1234, and 32/28 with seed 99. The deep-tree comment moves next to the second call. Because RandomHandles uses ASSERT inside a void helper, a failure in the first call returns only from the helper, and the second call still runs. That is acceptable. The merged test should show that every reopen keeps the user value and that both geometries still agree with the model.